ReportJob carries its report dates as loose text fields: "YYYYMMDD" for a date range, and month names and year strings for the other reports. Each caller has to format and re-check them. Callers should hand over typed days, months and years. Malformed input should still be refused with a clear message, and the header comment for ReportRange should describe the new contract.

ReportRange today reads job.DateFrom and job.DateTo as "YYYYMMDD" strings. It checks them with is_date and reports "Not a date (YYYYMMDD): ..." naming whichever one fails, then builds Date values and year substrings from them. The job is moving to typed fields (from and to as days, year, month 1..12, decades and wind_detail as bools). So ReportRange should turn job.from and job.to into eight-digit text with ymd_digits and keep the same is_date check on that text. I keep the check, rather than trusting the typed value, because a Ymd can still hold an impossible or out-of-width year, and the message stays the same.

The header comment has to match. It should say from/to instead of DateFrom/DateTo, drop the "YYYYMMDD" requirement on the inputs, and list the "Not a date" refusal among the cases that return 1. The other documented behaviour stays as it is: the file name, "No data" with no file written, and who owns job.Db. A test should pass a day like month 13 and check that it returns 1, shows the exact message and writes no file.